The loop's new options (plant gain, load size, noise, tracking gain and the like) live on a separate Loop page, and their text can now fail in ways the message builder cannot explain. A value below zero, or a whole number outside what its box allows, gets no clear message. Today every "not a whole number" failure is worded as if it came from Loops, and an option's box name may come out wrong. Each failure should name its own box and say what to type instead.

FailureMessage takes the box's name from the label in Describe(failure.box). It has one answer for NotAWholeNumber, and that answer is written for Loops: "Type how many steps to add, for example 100." The failure reasons now include Negative, for a lag, size or gain that must be 0 or more, and OutOfBounds, for a whole number beyond its box's limits. The new option boxes are read by ReadLoopOptions, and they can fail with NotAWholeNumber or with either new reason. If an option box is not a whole number, it would be told about Loops. The two new reasons would have no message at all.

For the box's name I want BoxLabel. It probably handles both the form's boxes and the option boxes, so the two kinds read the same way. For whole-number boxes other than Loops, NotAWholeNumber and OutOfBounds share one branch, since both point to the same fix. The branch takes the low and high limits from BoundsOf(failure.box), which lives in the option-boxes header, and writes them with the locale's count. Only the first sentence differs: "is not a whole number" or "is out of range". Loops keeps its current wording because it has no bounds of that kind. Negative gets its own short message, "below 0", asking for 0 or a number above it.

Tests should check that an option box's NotAWholeNumber names that box and gives its bounds with locale digits. They should check that OutOfBounds reads "out of range", that Negative names the box, and that the Loops message stays unchanged.